At startup, the fixed control room sets the second parameter of the final effect (FXF_CC_2) to 0.5, like every other effect parameter. That means a freshly started program does not show the final effect as neutral. The default should match a neutral final effect, with brightness 0.5 and contrast 0, so the first output is not altered.

The FixedControlRoom constructor fills a table of name, control code and initial value for every variable the engine reads. All the effect parameters start at 0.5, and FXF_CC_1 and FXF_CC_2 are included in that. For the final effect, the second parameter acts as contrast, and 0.5 there is not neutral. So the "values a freshly started program shows" are visibly not a clean picture. Neutral is brightness 0.5 and contrast 0. That means FXF_CC_1 keeps its 0.5 and only FXF_CC_2 should move to 0.0. I am changing just that one entry. I am not touching the final effect's mapping, because that would shift behaviour for every user value and not only the startup value.

The header comment on FixedControlRoom() lists the startup values, so it needs to name the final effect as neutral with its brightness and contrast. Any other place that assumes all FX parameters start at 0.5 probably needs a look. A test should construct FixedControlRoom and check that FXF_CC_2 reads 0.0 while FXF_CC_1, the other FX parameters and SPEED_A stay as they are.